When the main window first appears, typing a keyboard chord such as Ctrl+N for a new game does nothing until the player clicks the board. The board should hold the keyboard focus from the first show, so keys typed before any click reach its key table.

At first show the window gives its focus to the first control that accepts it. Here that is probably the toolbar picture, picToolbar, which is placed before the board. Keys then go to the toolbar instead of picBoard, and Ctrl+N never reaches the board's key handling. I will turn off the tab stop on picToolbar in the frmMain constructor. I prefer this to forcing focus onto the board from some show handler, because it keeps the normal first-focus rule working. Any later refocus also avoids the toolbar.

I also need to look at ControlFilter. When a KeyPress is not handled, the filter today returns a value based on whether the focused widget still maps to the same control. That return decides whether the key is passed on to the form. I want the release path to behave the same way as the press path. Both should record the unhandled key and let it pass, probably through a helper that notes control keys. That keeps Ctrl tracking consistent, so the toolbar does not stay in its Ctrl state.

The test should first check that the active control is the board right after the window shows. It then sends Ctrl down, N with Ctrl, and Ctrl up to the focused control. It should confirm that a game started, with GivenCount at least 17. It should also confirm that cmdTool(1) shows "1" again after Ctrl is released.